During the second before a batch export starts, the first template and its fonts are read only once, and only one worker can use that result. The other workers start the batch cold: each one reads the template and its fonts again while the first worker is already producing output. The start second should instead prepare the first template for every worker that will actually run, capped at the number of items in the batch. All of this must still finish before anything of the batch shows or is written. The test for the start second should cover both a single worker and several workers.

Today `Prechauffer` opens the settings store's key. It then checks the settings and the first template, builds one `Atelier` that has loaded the first template and called `ChargerPolices`, and stores it in `atelierPret_` under `verrou_`. `Travailler` moves that single workshop out, so only one worker benefits. Every other worker builds its own `Atelier` and pays the full load when it takes its first item. Those other loads are the wait that the start second exists to hide.

I plan to split the loading into a per-workshop routine, `PreparerAtelier`. `Prechauffer` will compute how many workshops are useful: the smaller of `nombreTaches_` and the number of templates in the list. It queues all but one of them on `taches_` and runs the last one itself. The single slot becomes a vector guarded by the same mutex, and each worker pops one workshop if any is left. I considered preparing a fixed count, or always preparing `nombreTaches_` workshops. Capping by the list size avoids reading the template for workers that will never get an item. Running the tasks on the workers' own pool probably keeps the read fonts on threads that later do the exporting. Edge cases: if the settings or the first template are missing, nothing is prepared, and the item that needs them reports the failure later. If a load throws, that workshop is simply absent, and the worker falls back to a fresh one. If there are more workers than prepared workshops, the extra workers fall back the same way.

The comments on `FormActivate`, `Prechauffer` and the member declarations need to speak of several workshops instead of one.

The test becomes value-parameterised over 1 and 2 workers. The batch gets three items, with `a.xml` reused, so that two workers each have something to take. The test counts only log lines for reading `m.fr3` and waits until that count reaches the worker count. It then asserts that the count equals the worker count exactly. It also checks that the progress bar is still 0 and that no pdf exists in the folder before `Timer1Timer`. After the batch it expects "3/3" and an unchanged read count, which proves every worker reused a prepared workshop rather than reading the template again. It still checks that "deux.pdf" contains "Martin".